Printing on Qt can hang the program, or leave it with no way out, when the print service is slow, silent, or missing. Printing should ask the service and send jobs without freezing the UI, and every wait on the service should be bounded. Ending the program mid-print must not block.

Today this header puts all of printing in Printing.cpp: the dialog, the PDF job, the document printer, and QtBackgroundTask, which the toolkit's BackgroundTask override calls. I'm splitting that work. The dialog goes to PrintDialog.cpp. The PDF job and document printer go to PageGraphics.cpp. A new print-service client header covers loading the client library, probing the service on worker threads with its own bounded connections, and sending a job. The background-task pass has nothing print-specific left in it. So the toolkit's BackgroundTask can call QCoreApplication::processEvents with ExcludeUserInputEvents directly, and the QtBackgroundTask declaration goes away. The header comment changes to name the new files.

I keep the client free of widgets and user messages so callers decide what each outcome means. Edge cases: the service is absent and fails at once, or it is silent after the connection or request, where each wait is capped by kServiceWait. Shutdown during a send must close the socket so the wait ends. Tests should check that AskService returns kSilent against a listener that never replies, in about two kServiceWaits, and that GiveUp::Now ends a pending Send promptly.